Views on the main context cannot learn what a save actually changed. Today a background save is merged into the main context without any announcement, and the main context's own saves are not announced at all. UI code therefore has to re-query everything. The main context should announce each successful save, whether its own or a merged background one. The announcement should list the inserted, updated and deleted keys per entity, and for updates name the attributes that changed. Failed or empty saves should announce nothing. A full pull or restore should be flagged as a replacement, even when it wrote nothing.

Right now saveAndWait collects a ChangeSet. Only a Background context uses it, handing it to the main context's mergeChanges, directly when on the same thread and queued otherwise. The main context's own saves produce nothing observable. I'll gather that dispatch into one deliver helper. For the main context it emits changesSaved with a StoreChanges built by describe, which maps entity indexes to names and changed slot bits to column names. For a background context it keeps the existing merge path. Empty sets are dropped unless they are flagged replaced. A replacement is not visible in the rows themselves, so a full pull or restore needs an explicit mark: markReplaced sets a flag that the next successful save consumes. That includes the no-changes early return, which still has to deliver a bare replaced set.

Listing changed attributes exactly needs one more fix. Setting a value and then setting it back currently leaves the dirty bit on, so the change would be reported. I'll keep m_stored, a copy of the file's values taken at the first edit, so that returning to the stored value is not counted as a change. mergeChanges must refresh m_stored for attributes another context saved, and a successful save clears it. Tests should cover exact inserts, only the attributes that really changed (relationships by name), and cascade deletions listed in full. They should also check that no-op and failed saves announce nothing.